On Linux, reloading the desktop's agents (units of the user's own service manager) goes through commands run in a shell, which can make the manager reread all its unit files more than once in a single reload. Reloading any number of agents should cost at most one reread. The agents should start side by side and be waited for, with the manager's own reasons for any failure in the log. When the manager cannot be reached at all, for example under `sudo -E`, the log should say why.

Today the platform interface offers only `Shell::system`, which runs a command and returns its failure text. Agent reloads probably go through it as `systemctl --user` calls, one per step and per agent, so the manager may reread its unit files repeatedly, and a failure comes back as command output rather than the manager's own words. I want a connection to the manager that is asked directly. It offers three operations. `unload` stops and disables one agent, and treats an agent the manager does not know as nothing to undo. `load` links and enables a unit file. `start` takes every path at once, has the manager reread its files only where it must, starts the agents together and waits for them. Its result keeps the reread failure apart from the per-agent failures, one per path and in order, so each agent can be logged against its own reason. I'm not folding this into `Shell`, since a command per agent is exactly what defeats batching.

`connectAgentManager` returns the connection or a failure string. It is asked only where the profile reloads agents this way, and the connection closes when released. The fake and forwarding test platforms and the Qt Linux platform must implement it, and the Linux backend still needs writing. Tests should pin down that the manager is connected only when the profile asks. They should also check the order of unload, load and start requests, that there is a single start for all paths, that per-agent and reread failures reach the log, and that an unreachable manager is logged and sent no requests.